The JSON string reader decodes \u escapes with its own private UTF-8 encoder, separate from the project's shared UTF-16 to UTF-8 conversion. Its output can disagree with text converted elsewhere. A high surrogate followed by a \u escape that is not a low surrogate is still combined into a meaningless code point. A lone high surrogate is written out as three bytes that are not valid UTF-8. JSON input should decode exactly as the rest of the project decodes UTF-16, with malformed surrogates handled the same way, and the reader should not keep a duplicate encoder.

Today, when the string reader meets a backslash, it switches on the next character. The one-byte escapes n, t, r, b and f map to their control bytes, and any other character stands for itself. For u, it reads four hex digits with hex4. If the value is in the high-surrogate range D800 up to but not including DC00, and the next two characters are a backslash and u, it reads a second unit. It then computes 0x10000 + ((cp - 0xD800) << 10) + (hex4() - 0xDC00) and encodes the result with the private utf8 helper. The second unit is never checked against the low-surrogate range, so a following non-low escape yields a wrong code point. A high surrogate with nothing after it reaches utf8 as a bare surrogate and becomes an invalid three-byte sequence.

The cause is that surrogate logic is written twice, and this copy is the careless one. I will not add range checks and replacement characters to the local encoder. Instead I will collect the one or two UTF-16 units into a std::u16string and pass them to kxp::utf16_to_utf8 from kx_text.h. Whatever that function does with unpaired or mismatched surrogates then applies here too, and I should confirm what it does. The private utf8 member can then be deleted. The lookahead condition stays as it is: only a high surrogate followed by "\u" pulls in a second unit.

The one-byte escapes can become a small table: the escape letters in one string and their bytes at the same positions in another, looked up with strchr. One edge case matters. strchr also finds the terminating NUL, so an escaped NUL byte would match the end of the table and read past the listed bytes. I have to guard e being zero, and it then stands for itself, as the old default case did. Quotes, backslashes and slashes still fall through to "stands for itself".

Tests should cover the following. A valid pair such as \ud83d\ude00 decodes to the four-byte UTF-8 sequence. A lone high surrogate, both at the end of a string and before ordinary text, matches what utf16_to_utf8 produces for that unit. A high surrogate followed by a non-low \u escape does not merge into a made-up code point. Each of n, t, r, b and f maps correctly, and \", \\, \/ and an escaped NUL come through unchanged.